Turning the text wedge parameters into the numbers an analysis uses happens in one opaque step today. Parsing the entered text and deriving the wedge's working numbers should become separate stages, so numeric parameters can be used or checked without going through text. All existing results must stay the same.

Right now this test file gets its inputs from `readWedgeNumbers`. The `exampleNumbers` helper calls it on `exampleParams()`. The halving test also calls it after changing `WaterPressureMode` for each case. That single call does two jobs at once: it reads the text fields and it builds `WedgeNumbers`. As the reading is split into a text-to-numbers stage (`parameterNumbers`) and a numbers-to-wedge stage (`wedgeNumbers`), the old one-step entry probably goes away. Every caller then has to compose the two stages, and that includes the other test files that build `WedgeNumbers` or call `account`.

I could keep a thin wrapper under the old name. I'd rather not: tests that spell out both stages follow the same path as real callers. They also make it clear that parse errors belong to the first stage. The `WedgeNumbers` values must come out identical. The halving and friction-only comparisons should pass untouched. I still need to check that the bad-text ordering test elsewhere keeps reporting the first bad field in conversion order.